The recording engine can only take its pictures from a rectangle of the X screen. The whiteboard needs to record its own scene directly. It cannot do that by grabbing whatever happens to be on the screen. It also needs a file whose pictures appear only when the board changes, each stamped with the time it appeared.

The engine should accept any picture source. The screen stays the default. Ordinary recording and clip splitting must keep working as before.

A request for a new clip must also not be applied to a picture that was taken before the request was made.

Today the video reader in `decodeVideoDatasInThread` works directly on the x11grab format context. It calls `av_read_frame`, drops packets from other streams, and turns each pts into capture time with `toCaptureUs`. That function guesses a clock shift from the first packet. Its rule is that if the stamp is within ten seconds of `captureClockNow()`, the stamp is taken as already on the wall clock. At the end the reader resets `m_pVideoInputContext`. All of this ties the reader to one FFmpeg device. The whiteboard cannot hand in its own frames that way.

The plan is to put the input behind a `PictureSource`. `openVideoInput` already builds an X11 grab source when none was set, and it configures the decoder from the source's parameters and time base. So the reader only asks the source for the next packet. The source fills in the capture time itself. That makes `toCaptureUs` and its unknown-shift constant unnecessary here. The sources share one clock, and `captureClockNow` now forwards to the static `PictureSource::captureClockUs()`.

I prefer this to keeping the format context and adding a second, whiteboard-only path inside the reader. The only per-source differences are how packets are obtained and how they are stamped. Everything after that stays shared: the pause timeline, the split point and the queueing. The source also owns the lifetime of whatever it opened, so the reader should no longer reset any input context.

The read takes a timeout of 100. A source whose pictures come only on change may have nothing to give for a while. In that case I expect it to return an empty packet, which is why I skip packets with size zero or less instead of treating them as an error. A return of `Ended` ends the loop, just as an `av_read_frame` failure did before. I also read width and height from the parameters once, before the loop, since the source decides the picture size. Whether every source really signals "nothing yet" with an empty packet still needs a look at the X11 source.

Clip splitting needs one more guard. `takeClipRequest` should accept the time of the picture it is about to split on. It should refuse the request while that picture is older than the moment the request was made, which I keep in `m_clipRequestUs`. When it refuses, the request stays pending. A change-driven source can deliver a picture stamped before the user asked for a new clip, and splitting on it would pull earlier content into the new clip. The default argument is the largest qint64, so callers that pass nothing behave as before. Setting `m_clipRequestUs` under `m_clipMutex` in `startNextClip` is probably required too, and I need to check that. The change-driven reader itself lives in its own function, chosen in `openRestInThread`.

Tests should cover three things. First, a fake source that returns empty packets and then `Ended`: the reader must skip the empty ones, stop cleanly and still queue the null end packet. Second, `takeClipRequest` with a `notBeforeUs` earlier than the request time must return false and leave the request pending. The same request must then be taken once a later time is passed. Third, the default call still takes a pending request at once.